The plugin forgets its Oversampling choice. The saved state holds only the program bank and the selected program, so a project set to 2x or 4x reopens at whatever oversampling the plugin starts with. The state should also carry this setting, and a reload should restore it. Old sessions saved before the setting existed must still load, with oversampling at its default. A state from a later build that stores settings this build does not know should still load too, with those extra settings ignored. Any damaged or foreign state must still be refused as a whole, with nothing changed.

Today `pluginState::save(bank)` returns a fixed-size `Block`. It holds a header (magic, version, selected program) followed by the bank file. `restore(bank, bytes)` refuses with `wrongSize`, `notOurs`, `futureVersion`, `badSelection` or `damagedBank`, and it touches nothing when it refuses. Anything outside the bank has no place in this block, and the new Oversampling parameter is one such thing. It is a global choice, not part of any program, so it is lost across a reload. The VST3 state code leans on the fixed size as well: it puts the bypass trailer at `pluginState::kSize` and checks the total against `kLargestSize`.

I'll leave the version 1 layout alone and use it as a prefix. A version 2 block adds a settings section after that prefix. `save` takes an optional `Parameters*`. With settings it writes version 2. With `nullptr` it still writes a byte-for-byte version 1 block, and that block's size is `kVersion1Size`. Because the block no longer has one size, `save` returns a `std::vector<unsigned char>`. I could put oversampling into the program records, but that would change the bank file format and make the setting follow program changes, which is wrong for a global choice. I could also tuck it into the VST3 bypass trailer, but then the core state would not hold it, and other wrappers would have to reinvent it.

The rules for restoring need care. A version 1 block restored with settings resets oversampling to its default. Leaving it as it was would carry over a choice from another session. Restored with `nullptr`, a block leaves the settings alone. A version 2 block may list settings beyond the ones this build knows. The byte after the version 1 part probably holds how many settings follow, so restore skips the unknown entries instead of refusing the block. Version 3 stays `futureVersion`. Every refusal still has to leave both the bank and the settings unchanged.

Several callers change with this. The VST3 state `save` and `load` need `Parameters` passed through. `split` has to work out the block's length from the bytes through something like `blockLength` rather than assuming `kSize`. I should check whether `kLargestSize` still covers the longer block plus the trailer. The message from the controller to the processor should send the bank only, as version 1. The settings already reach the processor as parameter changes. Some test helpers build state by hand. They must write version 1 explicitly and read the bank through a subspan bounded by the bank file size. A helper that compares saved and loaded sizes can no longer assume they are equal. The concurrency test needs the new `save` signature.

The round-trip test should set oversampling to 4x (1.0f) and check that it comes back. It should check that each refusal, with the version byte now set to 3, leaves `save(target, settings)` equal to the factory bytes. It should save with `nullptr`, check the `kVersion1Size` length and the version byte of 1, and check that restoring that block resets oversampling only when settings are given. It should also add an unknown trailing setting to a version 2 block and check that the block still restores to exactly the saved state.